The mouse cursor goes stale once a modal dialog is open. An edit box shows the text cursor, but moving off it onto the dialog, a button or static text leaves the text cursor in place. Moving onto the page behind the dialog keeps whatever shape was last set, even though that page is disabled and takes no input. A page that sets its own hot-spot cursor on mouse moves must keep working while it is enabled. The cursor should be the arrow over dialogs and ordinary controls, the text cursor over edits, and the arrow over a disabled window.

As I understand it, the cursor is one current value that changes only when code calls Set_Cursor. A window that wants a special shape, such as a page that shows a hand over hot spots, sets it on WM_MOUSEMOVE. The edit control probably sets the I-beam the same way. Nothing puts the arrow back when the mouse moves onto a window that never asks for a shape. So once the I-beam is set over an edit, it stays over the dialog's own client area, over a button and over static text.

The page behind the dialog is a worse case. While the modal dialog is up, the page is disabled, so it should get no mouse input and cannot correct the cursor itself. Even if it could, its own proc would put up the hand, which is wrong for a window that takes no input. The shape has to be decided where the mouse move is dispatched, not left to each window procedure.

One fix is to give every control and the dialog procedure a WM_MOUSEMOVE branch that sets the arrow. I won't do that. It spreads the rule across every proc, it misses any window class nobody remembered, and it can never cover disabled windows that get no messages. Instead, as the mouse moves over a window, the dispatcher should set a default shape first: the I-beam for edits, the arrow for everything else, and the arrow for any window that is disabled. Only then should the window see its mouse move, if it is enabled, so it can still override the default. Setting the default before delivery is what lets the page's hand keep winning while the page is enabled. The exact hook point and how the edit class states its I-beam still need a look in the input and cursor code, and platform/cursor.h may need to expose whatever the dispatcher uses.

There are edge cases. Static text may be transparent to hit testing, so the mouse may land on the dialog underneath it. Either way the answer should be the arrow, and I should check that the test does not depend on which window gets the hit. A dialog's client point that lies outside all of its controls must resolve to the dialog itself.

The test should first check that the page alone shows the hand, so the override path is proven. Then it opens a dialog with an edit and a static item, disables the page as a modal owner would, and walks the mouse through a table of points. It returns to the edit before each non-edit target so that a stale I-beam would show up as a failure. The last stop is the disabled page, which must give the arrow and not the hand or the I-beam.